Sorting a dataset by a calculated column, such as the parameters table's Status_Edit, has no effect today: every row compares as equal, so the original order remains. Calculated columns should sort like data columns, so that a user clicking such a column header gets a properly ordered grid.

In Dataset::rebuildView the sort comparator reads m_rows[a].values[f] only when f is below m_dataFieldCount. For a calculated field it substitutes an empty QVariant on both sides. compareValues then sees equal values, and the stable sort keeps the raw order. The value has to come from computed(), but computed takes a view position, not a raw row index. Inside std::stable_sort the view is being rearranged, so positions no longer name rows. I therefore evaluate each calculated key once for every row before sorting, while m_view still maps positions to rows. I store the results in a hash keyed by raw row index, which the comparator receives. This also stops a lookup from being recomputed on every comparison. Unknown columns are still skipped.

The test sorts params ascending by Status_Edit. It checks that "не изменяемый" comes first and "редактируемый" comes last. It then clears the sort so the later checks see the original order.